The document window of the form editor can append a sheet, but it has no way to clone, delete or rename one. It also lacks the component's right-click menu, so there are no cell or sheet-tab entries, including appending a frequent phrase to a cell and defining reference pairs from a selection. Copy and paste keep only text, so formats and notes are lost when cells are moved within a form. Users need these commands to manage multi-sheet forms. In limited editing, pasting must never overwrite a read-only cell.

At present the sheet menu has a single action, mnuAppendSheet, created in CreateMenus and handled by mnuAppendSheetClick. That handler labels the new sheet, refreshes the property cells and calls ResetSampleFlags. The component raises cell-menu events, but the window handles none of them, so right-clicking offers nothing. The clipboard handling only copies text. Cloning, deleting and renaming a sheet all change the sheet list just as appending does, so they need the same follow-up: sample flags rebuilt the way a fresh load builds them, and the undo actions brought up to date. Appending currently refreshes only the property cells and the sample flags.

I plan to gather that follow-up into one helper, SheetListChanged, and call it from every sheet command, appending included, rather than copy ResetSampleFlags plus undo updates into four handlers. A single CreateSheetCommands(editMenu), called right after mnuAppendSheet is built, will create the clone, delete and rename actions next to it. It will also place formatted copy and paste after mnuSheet and wire up the context menu, which keeps CreateMenus short. docCellMenuStart builds entries by area. Area 1 is cells, and its entries depend on the window kind, the edit mode and the current cell. Area 5 is the sheet tabs, offered only in a worksheet window. docCellMenuCommand dispatches on the id and ignores any id it did not offer, so a stale or unexpected id is harmless. Ids 1207 and 1208 go to AppendFrequentPhrase and DefineReferencePairs. Delete asks before acting. docCellSelChanged already enables mnuSheet from `editable`, so mnuFormattedPaste should follow the same flag.

Formatted paste in limited editing is the delicate case. If any target cell is read-only, the whole paste is refused rather than applied in part. Tests should check that rule: a paste overlapping one read-only cell leaves every target unchanged. They should also check that sample flags and undo state after clone or delete match a reload, that tab entries appear only in worksheet windows, and that an unknown command id does nothing.